When a user types a question that already carries its own marks and then presses Enter, normalisation doubles them. "me mudo?" followed by a line break becomes "¿ME MUDO??". A line break typed before "¿" also produces a second opening mark. The question screen also needs a way to recognise a question the user really asked, as opposed to an empty one or the manual-mode placeholder text, so that placeholder is no longer offered back.

Today `normalizarPregunta` upper-cases and trims the text, then puts `kAbre` in front whenever the first character is not already `kAbre`. After that, if the trimmed text does not end in '?', it drops one trailing `kSalto` and appends '?'. The check for an existing mark runs before the stray line break is removed. So "me mudo?" plus the Intro break ends in '\n', counts as unclosed, loses the break and still gets a second '?'. In the same way, a leading break in front of "¿ME MUDO" hides the typed opening mark, and a second one is inserted.

I'll reorder the work on a view of the upper-cased text. First I drop one leading `kSalto`, but only when the trimmed rest starts with `kAbre`. That way "\r\nsolo" still becomes "¿\r\nSOLO?", which a test should keep. Next I decide whether the text already closes with '?'. Only if it doesn't do I strip one trailing `kSalto` and trim again. Finally I add `kAbre` and '?' if they are missing. The existing cases must not change: "mudarme \r\n", the double trailing break that keeps one break before '?', and a break inside the text. After the opening mark is inserted the string can't be empty, so checking its last character is fine.

Separately, `frmconsulta::Form_Activate` refills the box from `PreguntaAnterior`. After a hand-built figure that value is the manual-mode marker, so it should be ignored. I'll add a predicate, declared in the header, that rejects a blank text or the trimmed `kPreguntaModoManual`. Tests should cover the marker with trailing spaces, whitespace only, and the doubled-mark cases.